When the download grid's control has gone away and the grid cannot take its data source, the list code still treats the grid as formatted. The next binding then skips the column layout and the grid comes back unformatted. What is wanted: a grid that refuses its source is left unmarked, so the following binding lays it out afresh. At start-up the layout should still run, but the grid should not be marked as formatted. This needs a test. The file-name editing tests are also spread across two cases and should be merged into one compact case.

Today the binder lays the columns out only on the first binding of a list. The existing test, OnlyTheFirstBindingOfAListLaysTheColumnsOut, pins that down. The gap is what happens when attaching the recordset fails. If the grid's control is gone, AttachSource throws. A "formatted" flag that is set regardless, or set before the attach, then claims a layout that never reached a live control. Every later binding believes the work is done, so a recreated grid never gets its column widths.

I want the formatting step in one place, FormatDownloadGrid, which takes the grid, the recordset, the formatted flag by reference, and a start-up switch. That lets me test it directly against a minimal grid, without going through the whole ListWindow fixture. The alternative is to catch the failure somewhere in BindList and reset state there. That scatters the rule across the binder. A single function that owns both the attach and the flag makes "refused source means not formatted" one statement.

The behaviour to pin is as follows. On an ordinary binding, with the flag already true and a grid that throws on AttachSource, the call still returns true. Layout is not called and the flag is cleared, so the next binding tries again. At start-up the call also returns true and Layout runs once, but the flag stays false. A start-up layout on a grid whose source was refused therefore does not count as formatting it. The return value being true in both cases probably means a dead control should not be reported as a failure to the caller. I need to check that against the callers before relying on it.

For the test I write a DetachedGrid that implements host::Grid with inert overrides. AttachSource throws, and Layout counts its calls. The layout counter, the flag and the return value are the observable outputs. A nullptr recordset is enough because the attach never succeeds. The test needs the new include for FormatDownloadGrid. The host::Grid interface has to be exactly what the stub overrides; if any pure virtual is missing, the stub won't compile. That is a useful check in itself.

The FileNameEdit tests have two cases today: a table of typed strings and the follow-the-ID scenario. The table builds a fresh ListWindow per row, which makes it the heavier of the two. I fold the useful rows into the scenario case. A name with illegal characters is cleaned to "myclip.flv". ".." and "Enter File Name" are refused and leave the last accepted name. Text in the Status column passes untouched into the cell, while the item's Status stays "Waiting". The type lambda gains a column argument and returns whether the edit was accepted. It also fires AfterCellUpdate only when the grid actually takes the value through SetCellValue. That mirrors how a real grid only raises the after-event for a written cell, and probably relies on SetCellValue reporting success.

The rest of the scenario stays as before, with the new name. A row whose ID cell reads "2" sends the name to the second item. A rebuild between the before- and after-events drops the late edit and leaves both the item and the cell at "new.flv". I also need to look at where BindList calls the formatting step, so that the binder passes the flag it keeps per list and the start-up path passes true.